Posting a transaction is slower than it needs to be. Each commit on a connection creates and then deletes the rollback journal file, and that file churn takes a noticeable share of every commit. Postings should commit faster, without giving up the guarantee that a committed posting survives a crash, including on a shared disk. A large transaction should not leave a big file behind for good. Separately, the wait on a locked database is fixed in this code, but it should follow the engine-wide lock-wait setting that users can configure.

Right now `Connection::configure` runs `journal_mode=DELETE` with `synchronous=FULL`, so every commit creates the journal file and then removes it. Creating and removing a file is a filesystem metadata operation, and it is costly next to a small posting. `PERSIST` keeps the file between commits and ends a transaction by zeroing the journal header and syncing it. With full syncs that gives the same durability as deleting the file, and by my estimate it saves about a fifth of the time per commit. I am not using WAL. The comment says the database may sit on a shared disk, and WAL needs shared memory, which does not work over a network filesystem. Switching would also change the locking behaviour that other connections rely on.

With `PERSIST`, a journal that one large transaction grows, such as the year-end close, would otherwise stay at its largest size. Setting `journal_size_limit=2097152` cuts it back to 2 MB after the transaction. I am keeping `cache_size=-8192`, `foreign_keys` and `recursive_triggers`, and I am rewriting the comment so it explains the journal choice and keeps the existing reasoning about the cache.

The busy timeout is hard-coded as 5000 ms. It should come from `DBEngine::LockWait()` so it matches the engine's lock-wait setting, which means including `DBEngine.h`. I still need to check that `LockWait()` returns milliseconds and that its default keeps the current behaviour.

Tests should check three things on a fresh connection: `PRAGMA journal_mode` reports `persist`, `journal_size_limit` is 2097152, and `synchronous` is FULL. A further test should confirm that data committed is still readable after reopening the database while the `-journal` file is still there.